At start-up this build shows no splash screen and no progress window; the start-up just carries on without them. Users should see the splash while the application loads and the progress window during start-up, as the start-up sequence already expects. Document installation can stay out for now.

The constructor of Rozuzoro5Startup fills a hooks structure that the shared start-up code calls. It already sets the DPI conversion, the up-to-date notice and the main-window creation. A comment says the splash, the progress window and document installation are not part of this build, so showSplash, closeSplash, showProgressWindow and closeProgressWindow stay empty and those steps are skipped. Now the splash form exists, so I include frmSplash.h and point each of the four hooks at a lambda that calls ShowSplash, CloseSplash, ShowProgressWindow or CloseProgressWindow.

I keep plain lambdas, like the existing showUpToDateNotice hook, instead of changing the shared start-up code, so the sequence still decides when each window appears. I still need to check that these four functions are declared in frmSplash.h and that the progress window lives there too. The comment shrinks to cover only document installation, whose hook stays empty. In the shared globals, the conditional around modColors.h goes away, so InitGlobals always calls ResetInterfaceColors and LoadInterfaceColors. A test should check that a normal start opens and then closes both the splash and the progress window, and that none is left open once the main window shows.